The programs (the command line tool, the main window and the reader tests) each build the lookup options for base forms by hand. Each one converts the forms library's own base-form struct into the lookup's list with the same lambda, renaming "irregular" to "besideEntry" along the way. The two structs describe the same thing under different field names, so the code repeats itself and the copies can drift apart. The wanted outcome is one shared type and one shared place that gives the programs their lookup options, with behaviour unchanged.

Today realBaseForms returns ReaderBaseForms, whose fields are bases, irregular and everyBase. The lookup's options take a BaseFormListSource that returns BaseFormList, which holds the same three things but calls the middle one besideEntry. As a result the main window's lookupOptions, the command line's main and the reader test's readerOptions each carry an identical lambda that calls realBaseForms and copies the fields across. The lookup header also still declares an older BaseFormSource and a baseFormCandidates option. The comment on that option says baseFormList is used in its place when set, so the older one probably is dead weight.

Converting the struct in three places is the real cause of the duplication, so I'll have realBaseForms return BaseFormList directly. The forms header then includes lookup/runlookup.h. I'll also add readerLookupOptions(bool) next to it, so every program gets the same options from one call. I prefer this over keeping ReaderBaseForms and adding a converter, because the two structs carry the same meaning and a second name only invites mismatch. Inside the three-argument overload, the only change besides the type is the counter: the single-word loop bumps besideEntry while the list grows contiguously with irregular bases, and a phrase sets besideEntry to the count of its own exceptions. The doc comment moves the "irregular bases come first, shown beside the entry" explanation onto realBaseForms.

Elsewhere I remove ReaderBaseForms from the forms header and drop BaseFormSource and baseFormCandidates from LookupOptions. Before removing them I still need to check that nothing else reads those fields, and I'll rewrite the comment on baseForms accordingly. The three callers switch to readerLookupOptions. The RealBaseTable test should now read forms.besideEntry against the expected irregular count and still expect everyBase. The reader lookup tests, such as SAW with sweep, should pass unchanged through readerLookupOptions, which shows the output is the same.